While a large table is being copied into the target with a single select-into, the progress bar stays fixed at that table's step until the copy finishes. On big tables this looks like a hang. The bar should move through the table's share of the walk while its rows are copied, so users can see that the transfer is still running.

Today TransferTables sets the status text to "Transferring <t> table ...", yields to the event loop, and runs one Execute of a select-into inside err_.Run. The bar moves only through WalkProgress, which turns k of n_ into k/n_*100/2 + 30 and sets it if it is at most 100. During a long Execute the bar does not move. I want a row-level listener, probably exposed by the platform layer as RowProgressScope, that reports rows as they are copied. Each table gets its own span on the bar, from the value for i_ - 1 to the value for i_.

I pull the formula out into a const WalkValue(k) so the per-table progress and WalkProgress compute the same numbers and cannot drift apart. WalkProgress keeps its n_ <= 0 guard and its clamp at 100. WalkValue itself has no guard and divides by n_, so I need to check that n_ is positive whenever TransferTables calls it. The TableProgress helper and the header declaration are new. A test should check that the bar stays inside the table's span and ends exactly where WalkProgress would put it.